An unattended run that cannot do what it was asked still exits with status 0. This happens when the race run cannot open, for example when the trace file cannot be written, or when the requested track cannot be read. The error is reported, but scripts and tests only see success. These runs should exit with code 1.

Today TForm1::Close only sets CloseRequested, and RunGame returns 0 once the main loop ends, unless a TFatalError was thrown. FormShow shows the message from RaceRun.Open, or notices that StartRace did not reach gsRace, and then calls Close() like a normal quit. The failure is printed, but the process still ends with 0. The form is the only place that knows why the loop stopped, so the status has to travel from there back to RunGame.

I will give Close an optional exit code that defaults to 0. A nonzero code is kept and not overwritten by a zero one, so a later plain Close() cannot wipe out a failure. ExitStatus lets RunGame return the code in place of 0. Throwing a TFatalError is probably heavier than needed, because these paths already report the error and return. FormShow's two failure paths call Close(1).

The test should check that both a cut-short track file and a trace path in a missing folder give exit code 1. Each must print its message ("data5.prd", "cannot write the trace file") and no "place" line on stdout.